Testers cannot make the real actor window replay a known run. Its timers follow the real clock and its choices come from ordinary randomness, so what the window shows can never be compared with what kobalcheck's headless run reports for a given seed. We want a way to start the actor for tests so that it makes the same choices as kobalcheck --run with that seed. A malformed seed should give a clear error, not a silent fallback.

Today main tunes malloc, works out the install path and builds ActorApp with no arguments. The app then wires real Qt timers, random and clock into the runtime. The headless checker runs on its own virtual clock and timers, and the window never shares them, so the two runs differ. My plan is to read a seed from an environment variable, not a command-line switch. The command line goes to the runtime's Main, and an environment variable keeps this test-only knob out of it. The variable name and ParseTestSeed come from the shared virtual_time header, so the actor and kobalcheck agree on both. ActorApp then takes an optional seed and, when one is given, runs its timers, random and clock from the shared virtual timers, paced by the wall clock.

Edge cases: an unset variable must give no seed and leave the normal path unchanged. A bad value must not be ignored. ParseTestSeed throws std::invalid_argument, so main prints "kobalactor:" and the message to stderr and returns 2. It does this before any Qt setup, so a typo fails fast. A test should pin three things. The same seed gives the same timeline as kobalcheck --run. No variable behaves as before. A garbage value exits with status 2 and the message.